The main window does not show that the records, trace and chart windows exist. They open only by Ctrl+R, Ctrl+T and Ctrl+G, and nothing tells a user about those keys. The main window also gives no sign of whether the line server is configured, reachable or holding a backlog. In simulator mode the title note is a fixed English string and does not follow the chosen language. The wanted result is a small menu on the main window that lists those windows and names their keys. The window should also show the line server's state after each sending round, and the simulator note should come from the language texts. Newcomers need this to find the tools, and operators need it to see whether records are leaving the station.

Today AppSession::Start registers three tool windows with AddToolWindowKey, each a one-line call that binds a key sequence to a factory: TraceWindow, Chart or RecordsWindow. Nothing else refers to them, so the main window has no visible way to reach them. Start also builds a hard-coded English titleNote like "simulated QLM M8" and hands it to TMainFrm::TitleNote. It calls RestartLineSender before the windows exist. RestartLineSender tears down the old sender and rebuilds it from the station settings, but it tells no window anything.

For discoverability I describe each tool once, in a small table of caption key, key sequence and factory. Then one loop both registers the shortcut and calls main_->AddToolEntry with an opener that shows the window if the factory returns one. Keeping the two in one table means the menu and the keys cannot drift apart. The caption is a language key, not text, so TMainFrm can translate it in SetCaptions and show the key in the menu's second column. I put records first, then trace, then chart, and a test should pin that order and the key labels.

For the title I pass the model number and stop passing a sentence. Start sets SimulatedModel, and TMainFrm formats it through the STRMAIN_SIMULATO language text. The titleNote local in Start then goes away.

For the line state, RestartLineSender connects LineSender::RoundDone to main_. The receiver is main_, so the connection dies with the window, and the lambda copies the pointer. Reachability is taken as an empty error string, and the backlog is passed through unchanged. RestartLineSender must also call main_->ForgetLineServer right after resetting the sender. Otherwise a removed or invalid connection string would leave a stale "reachable" state showing, because every early return skips the connect.

That raises an ordering problem. RestartLineSender used to run before main_ was created, so main_ would be null and nothing would get wired. I move the call to the end of Start, after the windows and started_ are set. Both uses of main_ inside RestartLineSender are guarded, so a later restart from the options window keeps working, and any call made before the window exists stays harmless. Moving the call means the sender starts slightly later. That should be fine because dm_ and records_ are already open by then, but I should check that nothing between the old and new call sites depends on sender_ existing.

Tests should cover several things. With the simulator at model 8, the tools button is visible and has exactly three actions whose texts carry the right captions and keys. The design buttons keep their positions at 640 by 480. Triggering an action opens its window, for example the trace window. On a first start with no port, the status line starts with the no-port text and names where to choose one, and its tooltip equals StatusText. Where a line server is configured, a finished round should show up in the status text. I also want to check that restarting the sender with no server falls back to the "no server" state.